When the same game database is added to a store again after a small edit, every changed entry and every changed skeleton chunk is kept as a whole new zstd frame. A few edited bytes in a large entry cost thousands of bytes per version, so a store that follows a database through many versions grows far faster than the edits do. New objects should be kept as deltas against what the dataset held in its previous version. Chains of deltas must stay short, every version must still check out byte for byte, and verify must name a damaged base.

Today `prepare` hashes an object's bytes, looks the digest up in the `ObjectIndex`, and on a miss calls `tools.codec.encode(p.bytes)` with nothing to compare against. `ObjectTable` then writes the frame and records a `NewObject`, and `insert_version` inserts it with a sha256, size, pack, offset, length and encoding. Nothing ties a new object to an earlier one, so a slightly edited entry is stored whole. The schema elsewhere gains a nullable `base` column, `object_of` insists that a base is present exactly when the encoding is `ZstdDelta`, and `read_object` walks a chain down to a whole object, capped at `kMaxDeltaDepth`. So this file has to choose bases and pass them through to the insert.

To pick a base I do not want to search by content. The natural candidate is the same entry, by namespace group and ID, in the dataset's previous version, and for skeleton chunks the chunk at the same position, `offset / kChunkSize`, in that version. I plan to load both maps once, before the parallel work starts, into a read-only `Bases` object. It reads the dataset's highest version id from `versions`, maps the container's namespaces to group indices, and fills a hash map from the `entries` rows that have an object and a vector from the `chunks` rows in `seq` order. If a `seq` is out of order the vector stops there. Verify is where a broken chunk index gets reported, and an add should not fail over one. A first version, or a namespace the container lacks, simply has no base.

Reading a base happens on worker threads. `ObjectLookup` now takes a mutex on every `get`, which lets one lookup be shared. The `PackReader` sits behind a `unique_ptr` because its lock cannot move and `Bases` has to be movable out of `load`. `Bases::read` gives up when the record's `raw_size` or the bytes read exceed `kMaxDeltaObject`, when the read fails, or when the base's own depth already reaches `kMaxDeltaDepth`. The last check is what makes the ninth edit start a new chain. A base that cannot be read yields a plain encode rather than a failed add. Verify will report the damage later.

In `prepare`, a known digest still returns early. Otherwise I pass the base bytes to the codec. I record `p.base` only when the codec actually chose `ZstdDelta`, since it can reasonably fall back to plain zstd when the delta does not pay. The base travels through `Prepared` into `NewObject` and is bound as `?7` in the insert. The only candidates are ids from the previous version, which are older than the row being inserted, so the `1..id-1` bound in `object_of` holds. `store_entries` and `store_skeleton` take the `Bases`, and `Store::add` loads it right after the tools and before the walk, wrapping a load failure with `index_error`.

An alternative is to let the codec search the pack for similar frames, or to keep unlimited chains. The first needs an index of content that does not exist. The second makes checkout cost grow with history. Position-based bases with a depth cap keep both the cost of an add and the cost of a read bounded.

The test should cover ten versions of a fixture with one entry edited slightly each time and another entry truncated once. It should check that the edited entry's objects are `zstd-delta` and small, and that each one's base is the same entry's object from the version before. The maximum chain depth should be exactly eight. Every version should check out to its original SHA-256, and verify should pass. Zeroing a base's sha256 should then make verify fail and report "Its base, object N, is damaged" on the object built on it.